When a skin object is given a new mesh, it builds a fresh skeleton and discards the old one. Characters (and the AI player's head bone) keep pointers into that discarded skeleton and go on reading from them. They should notice the change and take their bone records again.

Today CharacterActor::BindBones fills `bones` from the skin only when `bones` is empty. The field comment says the records are emptied when the skin goes or changes. A "Set Mesh" on the same skin keeps the skin actor the same but replaces its skeleton, so nothing empties `bones`. OrientationOutputs and VisionPoint then dereference Bone pointers into a freed skeleton. AIPlayer2Actor's HeadBone checks only the skin's actorId, so it has the same problem.

Comparing skin pointers would miss this case, because the skin does not change. Comparing the skeleton pointer is also unreliable, because a freed address can be reused. I'll have the skin count how many times it remakes its skeleton. Each holder stores that count when it takes its records. BindBones, OrientationOutputs and VisionPoint each check it before use and clear `bones` when it has moved on. HeadBone re-asks "Get Bone" for "Head" instead. A non-skin actor, or no actor at all, reports a count of 0. The test should take the head bone, set the mesh to none, and expect `bones` emptied and the vision point falling back to the actor's position.